On the shared server, bookings carry no link to a patient record. When a booking is made for a known patient, that link is lost at the server. This happens for a single booking, for a doctor-linked copy, for a series, and for a booking taken from the waiting list. Because of that, a desk cannot list every booking a patient holds across the ten doctors' books. Other desks are also not told when patients change.

We want several things. The patient link should be saved with the booking, atomically. Existing bookings should be linkable to a patient afterwards. A patient's bookings across all books should be readable in one go. Links should survive copying a server's data out. Other desks should reload patients when patients or links change.

Today, ServerStorage::add writes the booking and its history in one WITH statement. When there is a linked doctor slot, the copy goes in the same statement, and the server commits all of it together or none of it. addSeries builds the same kind of statement for each booking. bookFromWaitingList calls the public.velmora_book_waiting function and then notifies the desks. None of these records Appointment::patient anywhere. savePatient writes the patient but tells no other desk about it. The cause is simply that no server-side place holds the booking-to-patient link. The shared patient SQL now provides one per schema: patientLinkTable, a booking_patient table keyed by booking id.

I want the link written inside the very statement that creates the booking. That way it cannot exist without its booking, and a booking meant to be linked cannot be stored unlinked. A follow-up insert after the fact would have neither guarantee. So I add a patientLinkedFrom CTE that inserts (id, patient) from the "added" or "copied" CTE. It yields an empty string when booking.patient is 0. The matching patientValue yields either no bind value or exactly one, so the positional placeholders always line up with the statement text. In add and addSeries, the two link CTEs come after the logged CTEs and before the notify select. The bind values have to follow that same order: booking values, then entries, then patient values, then notices. In bookFromWaitingList I wrap the function call in a "booked" CTE so its returned id can feed the link insert. I guard that insert with WHERE id IS NOT NULL, because a failed booking returns null and must not leave a link row behind.

Linking existing bookings is a separate operation, linkBookings. It runs inside inTransaction and upserts each link with ON CONFLICT (id) DO UPDATE. It selects from the book table by id, so an id with no booking inserts nothing and does not raise an error. An empty list returns true straight away. readPatientBookings unions patientBookingsQuery across kDoctorSlots into one statement, so it costs one round trip and binds the patient once per slot. If the query fails, I fall back to neverSetUp on the first schema's link table. That probably treats a server whose link tables were never created as having no bookings, but the exact behaviour of neverSetUp still needs a look.

For notification, I add announcePatients. It sends the desk's kDoctorsNotice through notifying(1) so the other desks re-read patients. Its failure is deliberately ignored, since the write itself already succeeded. savePatient calls it only when the patient was written, not when the CPF was taken. linkBookings calls it only after the transaction commits.

pourInto has to carry the links too. After each book's history, I skip the links if the schema never set up the link table. Otherwise I read everyPatientLinkQuery and hand the rows to StorageFill::appendPatientLinks. On the server fill side, startBook now also clears the link table. Otherwise stale links would attach old patients to reused identities.

Tests should pin down several cases. A linked booking with a doctor copy must store both links. A booking with patient 0 must create no link row, and its values must still bind correctly. A series must link each booking. A waiting-list booking must link only when it succeeds. linkBookings must overwrite an existing link. readPatientBookings must return the right slot for each booking. Pouring must carry links intact and leave no leftovers.